In the anaglyph stereo viewer, if a mouse button is pressed and the viewer is hidden before the button is released, the viewer never sees the release. After it is shown again, every later click is ignored: no point is set in measure mode, and polyline tracking stops responding to presses and double clicks. The viewer should treat a press or double click as a fresh gesture when the button it thinks is held is in fact no longer down, or is the same button pressed again. A real second button pressed during an ongoing gesture should still be ignored.

Right now, mousePressEvent in KVXStereoViewer first calls KVStereoViewer::mousePressEvent, which keeps its own record of the held button in m_mouseButton. It then returns early whenever m_mouseButton != 0 and only otherwise reaches pressAt. mouseDoubleClickEvent has the same guard after its base call. The intent is one gesture at a time: while a button is held, a second button must not start another one.

The trouble is that m_mouseButton is only cleared on a release the viewer actually gets. If the viewer is hidden while a button is down, the release goes somewhere else and the value stays stale. Every later press then hits the guard and is dropped, so the viewer is stuck until something else resets that member. I still need to check whether anything in the base ever clears it on hide. Even if something does, hiding is probably not the only way a release can be lost.

One option would be to clear m_mouseButton in a hide event override. I would rather decide at press time, because the event itself shows the true button state. Qt's e->buttons() lists every button down at the moment of the event, and e->button() is the one that caused it. So I will move the guard into a small const helper, buttonStillHeld(const QMouseEvent*). It returns true only when m_mouseButton is non-zero, differs from e->button(), and is still set in e->buttons(). This works for any lost release and needs no extra event handler. Both mousePressEvent and mouseDoubleClickEvent will use it, and the private section of the header needs the declaration next to pressAt.

Edge cases, read exactly from that condition. If the recorded button is pressed again, a release must have been missed, so the press goes through. If the recorded button is absent from e->buttons(), it is stale and the press goes through. If a different button is pressed while the recorded one really is down, the helper returns true and the press is ignored as before. When m_mouseButton is 0, nothing changes. I am not resetting m_mouseButton inside the helper. It is const, and the value is probably rewritten by the base press handling or by pressAt. That still deserves a look, so that a stale value cannot affect a later release or move.

While editing this file I will also reflow the long expressions and signatures that are wrapped for a narrower line limit than the rest of the project uses. This touches mergeIntoDevice, rightViewportPos, postMouseMove, pickPair, dragPoint, updateMatchPoint, highlightMatchPoint, polyMarkerPoints and drawViewport. It is layout only; no logic in those places changes. The header's using-declarations and the polyMarkerPoints declaration, and a few spots in the test file, get the same formatting treatment.

The test goes into clickSetsPoint, after the first successful click. It switches to setAnaglyphMeasureMode, presses the left button on the viewport with no release, then hides and shows the viewer and waits for it to be exposed. It then clicks elsewhere and checks that the spy count reaches 2, which shows the stale press no longer blocks the next click. Ideally a second check would show that a genuine second button pressed during a held gesture is still ignored, so the one-gesture rule is covered too.